The scripted prompts test double drops the folder or proposed name and the file filter passed to the open and save file dialogs. Tests of the new Excel export and import cannot check that the save dialog proposes "Cotacao" plus the quotation number with an Excel filter. Record both.

At present ScriptedPrompts::openFileName and saveFileName take the dir and filter parameters without naming them. They record a Shown entry with an empty text and return the next queued file. Tests of SpreadsheetExchange need to see what exportItems offers. It calls saveFileName with the name "Cotacao" plus the current quotation and the filter "Excel (*.xlsx)". So I name both parameters and keep the dir in Shown::text, noting in the header that for "open" and "save" the text is the folder or name proposed. Shown already has a text field, so I reuse it instead of adding another for dir.

The filter doesn't fit any existing Shown field. Rather than widen Shown, which probably has aggregate initializers elsewhere, I add a separate filters list on ScriptedPrompts. It gets one entry per file dialog, in order. It stays aligned with the open/save entries in shown but not with the other kinds. A test should pin the proposed name and the filter for the export dialog, and the filter for the import dialog.